The page templates cannot show enough of what the new account pages need. A form that fails validation comes back empty, so the visitor has to retype everything. A one-time message after a redirect has no place to appear. The reset link's token cannot reach the reset form. Nothing says whether the member's address is confirmed or waiting for a link. The account page cannot show the subscription's status, plan, renewal or end date. Every page also carries the same browser title. Templates should be able to show all of this, and each page should have a title of its own.

Today `fill` gives a template the form errors, which show the FormErrors section when any error exists, and one Prices section per price. It runs twice in `execute`: once for the base layout dictionary and once for the included PAGE dictionary. Nothing else about the request reaches the template. The forgot, reset and verify handlers already hand over form values, a token and flash-style messages in their `templatedata`. `Account` now carries `EmailVerified` and `PendingEmail`, and `Member` carries `SubscriptionStatus`, `Plan`, `CurrentPeriodEnd` and `CancelAtPeriodEnd`, but the templates cannot see any of it. The cause is simply that `fill` never copies these fields.

I am extending `fill` rather than having each handler build its own dictionary, so every page and the layout get the same names. Echoed form values go in as `Form_<key>`. I only accept keys that pass `is_name_part`, so an odd key cannot produce a broken template variable name. Flash and Token are set as values and also show a section of the same name when they are non-empty, so a template can wrap the markup around them. For the address, I show EmailVerified or EmailUnverified only when an address exists. EmailPending shows when a change is waiting. SendLinkAgain shows when either the pending address or an unconfirmed current one still needs its link. For subscriptions, exactly one of Subscription or NoSubscription always shows. Plan, RenewsOn and EndsOn each show a section of their own name when non-empty, and CancelAtPeriodEnd shows as a flag. The date strings are probably formatted from `CurrentPeriodEnd` where `templatedata` is built. That code still needs a look so that RenewsOn and EndsOn are filled in line with `CancelAtPeriodEnd`.

For the title, I could let each template declare its own, or have every handler put a title into `templatedata`. A single table keyed by page file keeps all the wording in one place. `execute` already knows `pages.page_file`, so no handler has to change. I compare against the base name after the last '/', so a directory prefix does not matter. Any file not in the table falls back to plain "Members". Title is set only on the base dictionary, because that is where the layout's `<title>` lives.

Beyond this file, `templatedata` needs the Form map, Flash, Token, SubscriptionStatus, Plan, RenewsOn, EndsOn and CancelAtPeriodEnd fields. The layout and the page templates then need to use the new names and sections.

Tests should cover several cases. `page_title` needs checks for a bare name, a path with directories, and an unknown file. Sections should be checked for a verified address, an unverified one, a pending change and no address at all, including when SendLinkAgain appears. Subscription sections should be checked with and without a status. A Form key that is not a valid name part must be skipped, and empty Flash or Token must not show their sections.